Reading back a record of several megabytes from a page-database file takes far too many host calls. The body is fetched in small fixed pieces. Large records, such as 512 KiB matrix nodes, should load with only a few host reads. They must still read back whole and correct, whether the pages come from the host file or are already cached.

Today pdb64_read_exact walks the record body in pieces of IO_CHUNK, which is 64 KiB, and passes each one to fac_read. The same constant sets the write pieces. A multi-megabyte body therefore becomes dozens of trips through the page cache, and probably dozens of host reads. I want a separate, larger read limit of 1 MiB rather than a bigger IO_CHUNK, because the write path and the filler logic should keep their current sizing. Within one piece, the whole uncached pages can come from the host file in a single read. 1 MiB is also what one read through the file-root helper moves, so an uncached read through it is never cut short. The cast to int stays well within range.

What a test needs to pin down is a body longer than one piece (3 MiB plus 4099 bytes) that starts inside a page, read back in three ways. The first is a fresh opening, so everything comes from the host file. The second has a small record written into the tail page of the large one, so cached and uncached pages mix within one piece. The third rewrites the large record in place while dirty pages remain, then reopens the file and reads the large record and the small one written before it.